The projection print test writes its PDF into a temporary folder and only checks its text, so nobody can see the printed layout. When the screenshots environment variable is set, the test should keep a copy of the printed projection PDF in that folder for visual review.

The test `PrintsTheAssumptionsTheYearsTheReturnAndTheStressTest` prints the projection page to `projection.pdf` in a temporary folder. It then runs `pdftotext -layout` over the file and checks the extracted text. The text check says nothing about how the tables look on the page, and the file probably disappears with the folder. The print path is also being touched elsewhere. `printPage` now takes its tables from `ProjectionPrintTables(report)` and no longer uses a fixed list of table pointers. That makes this a good moment to keep the real output around for visual review.

I'll read `PL_SCREENSHOTS` with `std::getenv`. When it is set, I copy the PDF into that directory as `projection-print.pdf` with `QFile::copy`, which needs the `<QFile>` include. The copy happens right after `PrintTo` succeeds and before the text extraction, so the existing assertions stay as they are. The copy's result is not checked. If the directory is missing or the file already exists, `QFile::copy` quietly fails, and that should not fail the test. Without the variable, nothing changes. I should probably check that `<cstdlib>` is already pulled in for `getenv`.